Several dialogs (rename, options, file-exists) each declare their own private spacing constant with the same value and meaning. The update and bug-report dialogs each declare a border constant under the same name but with different values. The update dialog also keeps its own text-lookup helper. This duplication can drift apart, and the clashing names stop these sources being compiled together. I want one shared dialog spacing with no visible layout change.

Right now the rename, options and file-exists dialogs each define kGap = 6 in an anonymous namespace. They use it for sizer borders and grid gaps, usually doubled or halved. The update dialog defines kBorder = 12 and a local Text wrapper around LocaleManager. The report-bug dialog defines its own kBorder = 10. The names are identical and sit at file scope. If these files end up in one translation unit, which is probably the goal of a unity-style build, they collide. Even without that, three copies of one spacing value invite drift.

The three kGap users share both value and purpose, so I'll point them all at a single shared kDialogGap. I still need to check that it is defined as 6 and is visible through the headers these dialogs already include. The two kBorder values really differ, so merging them would change a layout. Instead I'll rename them to kUpdateBorder and kReportBorder. For the update dialog I'll include language_text.h and drop the local Text. I need to confirm the shared Text returns a std::wstring that UpdateInfoText accepts, since the ToStdWstring call goes away. Halved gaps stay at 3 through integer division. A test should check that dialog sizes are unchanged and that the dialog sources compile together.